When the player or its tools run as root, files that users have made read-only get overwritten anyway. This covers the clipboard save, saves, logs, shell output files, and tool dumps. Root passes every permission check, so a file chmodded to 0444 still gets replaced or emptied. Writers should leave a read-only file untouched and report failure, whoever runs them. A file whose owner has no write bit counts as read-only as well. The rule needs tests that hold up when the suite runs as root, which it often does.

Today the writers decide whether a file may be written through the kernel's own answer. The one-writer save path calls access with W_OK. The clipboard save, the z6vm output, and the tool's write_raw just fopen the path. For an ordinary user that is right. For root, access and fopen succeed on a 0444 file, so a file the user deliberately locked is replaced anyway. The suite probably runs as root often, which is why the existing read-only test had to fork a child and drop to nobody.

I want one platform check that every writer asks before touching a file. It should return 1 when access denies W_OK. It should also return 1 when the process is root (geteuid is 0) and the file's mode lacks S_IWUSR, since an owner without write permission signals "made read-only" no matter who asks. It returns 0 for a null path or a file that does not stat, so creating new files still works. I call it instead of only clearing a bit in open flags because fopen gives root no refusal at all. The clipboard save returns 1 for a read-only target, and the header comment says so.

In this test file I loop over modes with chmod. 0644 and 0200 are not read-only. 0444 and 0474 are, because the owner lacks write, even though for 0474 the group has it. A missing file and a null path give 0. For the clipboard, I make the saved file 0444, put other text on the clipboard, and expect the save to return 1 with the old contents intact. Both tests have to pass as root.